When a quiz ends, whether by finishing the last question or by running out of time, the quiz area shows its final message through the main window interface. That keeps the styled-message call on the shared window contract only for the quiz. The quiz should show its end messages through the links it already gets from the main form, so the window interface can shrink.

At the end of a run, TQuizArea::VictorinaNextSlideTimerTimer and VictorinaTimerTimer both end the attempt, reset the mode and call W.ShowMode(). They then call W.CustomShowMessage: one with VictorinaDoneMessage built from the time, the good-answer count and the question count, the other with kVictorinaTimeOutMessage. The main form is dropping CustomShowMessage from its overrides, so W will no longer offer it. The quiz already depends on TQuizLinks for the catalog lists, the question display and the tool cursor, so the message fits there as one more std::function<void(const std::string&)>. TMainF::QuizLinks binds it to the form's own CustomShowMessage. I am not making the quiz reach into TMainF directly, because that would undo the point of the links.

ShowMode stays on W. The order stays the same: the mode resets first, then the message shows. The link's comment should say that a message arriving while the dialog is open waits until it closes, and this probably matters for the timeout path. The quiz header needs <string> for the new member. I am also moving the quiz_area.h include to the top. A test should check that both endings pass exactly their message text to the link once, after the mode resets.